Whether a KISS log is read in one pass or two is decided today by the listener's FollowsLoad() answer, not by the run doing the loading. One listener type therefore cannot read the file twice for one run and once for another. The archive run only needs the "kiss frames: N" line and the load steps before the first frame when it writes the session log as it goes. Otherwise one pass is enough, and a streamed input need not be copied to a temporary file. The caller of a load should choose the pass, with today's count-first behaviour as the default.

The code asks the router's FrameEvents whether it FollowsLoad() in two places. LoadKissLog asks it to choose between LoadOnce and the two-pass read. LogFendCount asks it to choose between appending the FEND line through AppendSessionLog and quietly inserting it at logStart_, clamped by std::min to the log's current size. So the read mode belongs to the listener's type. The tests show this: they define an AfterTheLoad port just to answer false. The listener is the wrong owner. The same port may serve a run that writes the session log live and a run that only reads the log afterwards, and only the caller knows which one it is.

I will make the pass an explicit argument, KissLogPass, with two values. CountFirst counts the FENDs in a pass of their own, then logs the line and steps before any frame. Once reads a single time and logs the line after the frames. The choice travels from LoadSelection through LoadKissLog(path) and LoadKissLog(input) into the KissLogLoad constructor, which keeps it in a const pass_. LogFendCount tests pass_ instead of asking the port. Defaults of CountFirst on the public functions keep the current callers on the current path. In RunArchive I pass CountFirst only when the session log is written out (the `log` output) and Once otherwise. A run without that output then skips the second read and, for a stream, probably the temporary copy.

I considered the other route the code suggests: keep FollowsLoad() and give the archive port a setting that changes its answer. That still hides a per-call decision inside a listener, and every new port would have to think about it. A plain argument is visible at the call site and easy to test. With the decision gone from the port, KissLogLoad only needs the progress callbacks: OnLoadProgressShown, OnLoadSteps, OnLoadStep, OnYield, OnInputEndsInsideFrame and OnLoadFinished. So I will hold a LoadProgress& instead of the whole FrameEvents. I still pass router_.events() to AppendSessionLog. I also rename the members: port_ becomes progress_, and the counter that used to be called progress_ becomes step_ to avoid a clash.

LoadKissLogBytes has its content in memory, so counting first costs almost nothing. It always uses CountFirst. LoadOnce always constructs with Once, and LoadKissLog goes there exactly when pass is Once. The Once path keeps its existing behaviour: an input that cannot be opened changes nothing, a read that fails part-way keeps the earlier frames, and the line is inserted at the file's start without an event. The clamp in the insert still matters if the log was shortened during the load. An empty file still logs -1 and shows no steps, because steps are sent only when fends is at least 1.

Other places need changes too. The header gets the enum and the new signatures, and its comment moves the stream-copy explanation onto the enum. LoadSelection takes and forwards the pass. FollowsLoad() probably leaves the FrameEvents interface, and every override of it needs a look. The AfterTheLoad test port goes away.

Tests should pin down both orders. With CountFirst, the "kiss frames: N" line comes first and the step count is announced before any frame. With Once, the line still ends up at the file's first position in the session log, the steps arrive after the frames, and no log-append event fires for that line. Existing tests that call LoadKissLog without a pass should keep passing under the default.